When a new program file is waiting next to the program, the main program hands it to the updater without asking whether the updater can act on it. If the file belongs to another user, is a link, or sits in a folder the user cannot write (an administrator's shared install), the updater refuses it. It cannot remove it either, so it starts the program again, which hands the file over again, and this repeats at every start. The main program should hand the file over only when the updater would accept it or could remove it. Otherwise it should log why and start without the update.

Today `InstallProgram` already refuses a new file that is not the user's own, and the existing test for that checks the message "is not the user's own file". The main program, though, decides to hand over on its own terms. So a file the updater would refuse, and could not delete, keeps coming back. That loop is the cause. The fix is to make both sides judge by one rule: the updater can act on the file, either by putting it in place or by removing it when it refuses it.

I want a single check, `NewProgramRefusal(path)`, that returns an empty string when the updater can act and otherwise a reason. `InstallProgram` should refuse with exactly the same text. I prefer that to letting the main program copy some of the updater's checks, because two copies drift apart. Asserting that the install refusal equals the check's refusal makes any drift fail a test. The reasons I pin are "is not the user's own file", "lies in a folder the user cannot write", "is a link", and "is missing" when there is no new file at all. When a file is both another user's and in a locked folder, the ownership reason comes first, so the check has to test ownership before the folder.

The test calls the check with the lowercase "mirvex.new" while the file on disk is "Mirvex.new". That relies on the lookup finding the file regardless of case, which I expect the install path already does. I still need to confirm the new check does the same.

Testing the folder case is awkward. A non-root user cannot give a file to someone else, and root can write any folder whatever its mode. So I run the checks as "nobody" (65534) in a forked child when the test runs as root, and as the test's own user otherwise. The child calls setgid and then setuid, runs the check, and writes the result back through a pipe. Any failure becomes "the child failed" rather than a silent pass. The child returns both the check and the install result joined by a '|', so one fork covers both.

As root, the files that should count as the user's own are chowned to nobody with `lchown`, so a link itself is chowned rather than its target. A locked folder is handed back to the test's own user with mode 0755. Without root, the folder just gets 0555. The cases that need another user's file are skipped without root. The folder goes back to 0755 before the files are read and the temporary folder is cleaned up.

For each case the test pins several things. The refusal contains the expected text, and it is empty exactly when expected. When it is empty, the install succeeds and "Mirvex" reads "new". When it is not, the install gives the same refusal and "Mirvex" still reads "old". Alongside this, the main program's form test should check that an untakeable file is not handed over. The updater script must not run, the window must start, and the log must name the reason along with "starting without the update".